Queue lengths for load balancing are looked up with hand-built "context:model" or "provider:model" strings. Free slots, by contrast, are looked up by model, context and provider. The two lookups can drift apart or collide. Queue lookups should be addressed the same way as free-slot lookups, so that role and category balancing read the right queues.

Right now `RoleTargets::resolve_lb_target` builds its queue key with a local `queue_key` helper. The helper gives "provider:model", or just the model when the provider is empty. `CategoryTargets` concatenates "id:model" inline. Meanwhile `available` already takes (model, context, provider) separately. So each caller encodes its own string format. A category id and a provider name share one flat namespace, which means "fin:cm" could mean either. I'm changing `SlotLoad::queued` to take the same triple as `available`. That removes the string encoding at every call site instead of standardising one more format. The role path passes an empty context plus the provider. The category path passes the id as context and an empty provider. That matches how its free slots are keyed, counting any provider.

After this, `queue_key` is unused and goes away. The real `SlotLoad` implementation probably still maps the triple to a metrics key, and that mapping needs a look. The test fake's `queues` table becomes keyed by the same `Key` as `free`. The tests should pin down that overflow, shortest queue and the cooled or closed backups still resolve as before under triple keys.